When an event's name contains characters that need JSON escaping, such as a quote or backslash, each feed message should carry that name correctly escaped, whatever kind of subscriber receives it: "*" subscribers and subscribers to that exact name alike. The name should be encoded one way everywhere, so subscribers can parse the message.

Right now launchd_feed_message takes an optional pre-quoted name. When the caller passes one, it is pasted in as-is. When it is missing or empty, the function encodes event->name itself through append_json on a fresh json_text_new and returns "" on failure. So two code paths produce the "name" member: launchd_feed_quoted_name and this inline fallback. They could differ, for example in escaping or dump flags, and a name with a quote or backslash is where that would show. I would rather not check that they always agree. I will drop the inline encoding: when no usable quoted name arrives, I call launchd_feed_quoted_name(event->name) into a local string, return "" if that comes back empty, and point quoted_name at it. Then the message is built by plain concatenation. The data handling after it stays as it is.

The feed test needs a subscriber to a name like q"\ and a publish to it. Both "*" subscribers and that named subscriber must receive exactly {"name":"q\"\\","data":"x"}. The test should start the evfeed clients one after another, because each one rebinds the same client socket path.